The dialog catalog has no way to open the Spray and Spray Move effect dialogs, so users and tests can't reach or preview them the way they reach the other effect dialogs. Spray has to be openable in each of its modes, and Spray Move in its single form. This matters because those effects are otherwise unusable from the catalog.

At the moment DialogCatalog() returns a static vector of rows. Each row holds a numeric id, a class name, a list of modes and a factory. Neighbours such as CBlindDlg (id 179, modes 0–5, withMode) and CDiffuseSnowDlg (159, no modes, plain) show the pattern. There are no rows for the spray dialogs, so neither one can be built from the catalog. I'll include their headers from dialogs/effects and add two rows. CSprayDlg gets id 175 with modes 0 through 28 and uses withMode, because it takes a mode. CSprayMoveDlg gets id 191 with an empty mode list and uses plain. A per-mode subclass for Spray would be overkill, since withMode already handles mode dispatch.

Spray Move probably has to paint its result panes as well as the before panes. So PreviewDialog gets a DrawAfterPanes hook that RunPaintSequence calls last, after the PreviewKind switch. The default body does nothing, so existing dialogs behave as before. A test should check that both ids resolve to the right class names and that Spray builds for every mode from 0 to 28. I still need to check that the spray dialog constructors match the signatures withMode and plain expect.